A file-service link has two resource problems. A client can open files without limit, and each open handle stays held until it is closed. Every read also reserves a buffer as large as the requested size, so reading a tiny file with a large maxReadSize costs as much memory as a huge read. I want open handles capped per link and across the node. Opens past the cap should fail with the usual "Can't open:" error, and the server should log one warning rather than flood the log. Read memory should follow the bytes actually read, not the size asked for.

Today handleOpen calls r->open as soon as the resource exists or the mode will create it, and nothing counts how many handles a link holds. handleRead caps the requested size at MaxReadSizeCap and then resizes m_readBuffer to that full size before a single readInto. The buffer is shared across requests and never shrinks. So one read of a few bytes with a large requested size pins a buffer as big as the cap for the rest of the link's life.

For the handle cap I want a per-link counter that draws on a node-wide budget. handleOpen takes a slot before opening and returns it if r->open gives -1, so a failed open does not leak a slot. handleClose returns the slot next to m_detached.remove. When the cap is hit I log once per link, with the link's held count and the node's in-use and total, guarded by a flag. Then I answer with the same CantHandle "Can't open:" error a failed open already gives, so clients see nothing new. The counter type and the flag live outside this function and still need adding. The early-return path in handleClose, and link teardown, need a look so that slots held by detached or never-closed handles go back to the node budget.

For reads I considered capping the buffer at a fixed size. But large reads are legitimate and would then need several round trips. Instead I read a first chunk of at most 64 KiB, then keep asking for as much again as I already have, up to the requested size. The buffer grows by doubling only while the source keeps filling it. The loop stops on a short read or a non-positive return. One behaviour shifts: before, a negative readInto result went straight into got. Now a failure leaves got at whatever was read so far, so I need to check that the reply code treats zero or a partial count correctly.

Tests should cover several things. A small file read with a huge maxReadSize returns its exact contents. A read spanning several chunk boundaries returns every byte in order. A read of exactly the requested size ends the loop. Opens past the cap fail with "Can't open:" and warn only once. Closing frees a slot, and a failed open leaves the count unchanged.